When two countries exchange their tags, for example when one country takes over another's identity, each country's diplomatic view of those tags stays attached to the tag it belonged to. It does not follow the country. Treaties, wars, claims, flags and attitude toward the old tag should pass to the new tag, and the old tag's view should be cleared. Otherwise relations after the swap describe the wrong country.

Today a CDiplomacyStatus can only be cleared. There is nothing that moves one status's contents into another, so the tag swap in CGameState::ChangeTags cannot carry a country's view of the old tag over to the new one. I add TakeOverFrom. It copies the value, the relation pointers (guarantee, warning, royal marriage, trade agreement, alliance, dependency, war, subsidies), the casus belli list and the flags. It deliberately leaves the dates alone, then calls Clear on the source and marks both statuses changed so they are saved and sent. A swap-based move would bring the other's dates along and leave stale data behind, so I copy and clear instead. A self-transfer must return early, or Clear would wipe the status it just filled.

The claims are relations owned by the world's diplomacy that move to the new tag along with the others, so copying the list is enough. A load rebuilds them. The caller still has to create every status before the database swap, end the relations of the country giving up the tag, and refresh war flags and subject status afterwards. Tests should check that everything moves except the dates, that the source ends up cleared, and that calling it on itself does nothing.